Some tests only mean anything under a particular process-wide setting, such as emulating an older Windows version. Today they skip unless the whole suite is rerun with that setting, so an ordinary run never exercises them. Each such test should cover its own case in a normal run.

Right now ReallocCopiesAndMoves asks oxProcessAllocatorKind() whether heap 0 is the small-block allocator and skips otherwise. That is only true in the second run of the suite, the one under older-Windows emulation. A plain run therefore never checks the small-block realloc. The other suites have the same habit: the process-heap tests that assume the C runtime, and a code-page-932 fixture for the string tests. The cause is that the allocator kind is fixed per process, so one test cannot switch it in place.

I'd rather have each test start a child process with the environment it needs, using oxtest::inFreshProcess with OX_EMULATE_WINDOWS_VERSION=5.1. The parent returns at once and the child runs the body. The process-heap tests that assume the C runtime pass the bare variable name, probably to make sure it is unset in the child. The test should pin down that a 40-byte oxHeapAlloc is a small block and that realloc copies and moves it.